ProgramState's ExitFlag is a bare integer. 0 means nothing is pending, -1 means the user pressed Exit and has not been asked yet, and -2 means leaving is already confirmed. The viewer, the search scan, the word count, the CLI interrupt hook and the tests all compare against these magic numbers. That makes the code hard to read and easy to get wrong. The states should have names, and their behaviour must stay the same everywhere.

In the result viewer, RunPendingCommand treats an ExitFlag of -1, or the Exit menu command, as a request to leave. It asks the exit question. Yes or No sets the flag to -2 and returns MoreFiles or Exit. Any other answer resets the flag to 0. RunResultViewer clears the flag to 0 when it opens a file and again when the pass finishes. The same three values carry the same meaning in Scan::pollFlags, in CountRun::checkExit, flush and scatterFile, and in the CLI Ctrl-C yield, where -2 means confirmed with no question asked. Nothing names them, so a stray 1 or a sign slip would compile without complaint.

I want a scoped enumeration with None, UserPressedExit and UserConfirmedLeaving as the type of ExitFlag. Named constants on a plain int would still accept arbitrary numbers, and an enum class forces every comparison site to change. In this file that means the viewer's exit check and the resets. The mapping must stay one to one (0→None, -1→UserPressedExit, -2→UserConfirmedLeaving) so that an unconfirmed request still prompts and a confirmed one never does. I need to look for every other reader or writer of ExitFlag across the project. I also need to check that gtest can print the new type in EXPECT_EQ, or give it a printer. The word-count tests should compare against the named states after a prompt is answered Yes, No or Abort.